The main window has no way to print the stock overview grid, and the new reports (item ledger, period summary, day documents) cannot be opened from the tool bar. Users want a print button next to Export on the overview's search panel. It should print the grid under the heading "库存总览" with the current project on a title line. They also want a "报表查询" button on the tool bar, placed after 库存盘点 and reachable by keyboard like the others. Without these, anyone who needs a paper copy or a report has to export to a spreadsheet and work there.

The constructor builds the tool bar one button at a time. Each button gets an AddToolButton call with its object name, caption and ToolIcon, and separators go in by hand. Much further down, a separate block connects each button's clicked signal to its handler through GUARDED. After that, a hard-coded list of seven buttons gets Ctrl+1 through Ctrl+7. So adding one button means touching three places that have to agree, and it is easy to create a button and never connect it.

Adding the reports entry is the moment to put the tool bar into one table. Each row carries the member pointer to fill, the name, the caption, the icon and a pointer-to-member handler. A row with a null button stands for a separator, and the icon in those rows is only a placeholder. I could just add another AddToolButton line and another connect line, as the existing code invites. But the table keeps caption, icon and handler side by side, so a missing connection shows up as an incomplete row. The GUARDED macro probably takes a handler by name, which doesn't work with a handler held in a variable. So inside the loop I capture the member pointer by value and call Guarded(this, …) directly with a lambda that invokes it. Captions stay UTF-8 literals converted with QString::fromUtf8, and names go through QLatin1String, since they are plain ASCII.

The reports button sits after 库存盘点 and before the first separator, and its handler runs TFrmReports modally through Dialogs().runModal, the same way BtnKCPDClick does. The shortcut list grows to eight with BtnReports in sixth place. That moves 修改密码 to Ctrl+7 and 数据维护 to Ctrl+8. The comment has to say Ctrl+8, and users who learned the old digits will notice the shift. BtnExit stays without a digit, as before.

For printing, the shared search panel already exposes a print button that the list windows' base class picks up and connects. The main window builds that same panel, so it has to take panel->BtnPrint into its own BtnPrint member and connect it to a new BtnPrintClick. Otherwise the button shows up and does nothing. The handler passes DBGridEh_StockList, the subject "库存总览" and a single ProjectTitleLine() to GridPrintTable and hands the result to PrintTable, matching what the list windows do with their own caption. The list base binds Ctrl+P to its print button, but I should check whether the main window wants the same binding, since nothing here adds it.

The header needs the new BtnReports and BtnPrint members and the BtnReportsClick and BtnPrintClick slots. The includes need GridPrinter.h and UFrmReports.h. Buttons are now assigned inside the loop, before the page control is built. I need to look at whether anything between there and the old connect block reads the button pointers, although they are all set by then anyway.

A test should pin down the tool bar order by object name: the six working buttons, a separator, the two maintenance buttons, a separator, then exit. Clicking each button should reach its own handler, especially BtnReports opening the reports window. Ctrl+6 should now open reports and Ctrl+8 maintenance. The overview's print button should produce a table titled 库存总览 with the project line, including when the grid is empty.